Some test sources have lines far wider than the column limit the rest of the project keeps. One example is a constructor initialiser list, and another is a long ternary that picks between two print actions. These wide lines are hard to read and review, and they break side-by-side diffs. Rewrap them to the project's width with no change in behaviour.

In this file, the SheetState constructor puts all three member initialisers (filter, rows, follow) on one long line. In printsKeepAreaOfNewPhases, the print step selects Stampascheda1 or Stampagrafico1 with a conditional and calls trigger on the result, all in a single expression on one line. Both lines run well past the width that nearby code respects. The same kind of overlong expression shows up in the companion test files, so this is probably one pass of a formatter with a fixed column limit across the test sources.

I only break lines. The follow initialiser moves to a continuation line. The ternary splits with its colon aligned under the question mark, and the ->trigger() call goes on its own indented line. I don't refactor the ternary into a local variable, even though that would read better, because the goal is a pure layout change that the formatter will reproduce. Nothing semantic changes, so the existing tests should keep passing unchanged, and the only check needed is a build plus a run of the suite.